A shop payment leaves no history entry until its answer comes back. The entry it writes on success also differs from the one it writes when the outcome is unknown: the success entry lacks the item's English name. Neither entry keeps what the user typed into the item. Because of that, paying the same item for the same amount with a different phone number or bill ID is taken for the earlier payment whose outcome is unknown. Shop payments should be recorded from the moment they are sent, as one entry carried through to its outcome. That entry should keep the typed values, so that different payments stay apart.

Today OMPayment builds its history record in two unrelated places. On a confirmed answer, afterExchangeCompletedOnConfirm makes a fresh OMTransaction with type, amount, card and the profile's ServerSideId, and leaves it in record_. On a lost answer, recordUnknown makes a second, independent record. That one also carries the English name as target tag and is marked unknown with the request tag. Nothing is stored before the exchange. The unknown-outcome lookup, earlierUnknownOutcome, asks the repository for a record matching type, card, item id and amount. Two top-ups of the same operator for the same sum are therefore the same payment as far as the lookup can tell, even when the numbers differ.

The bill and loan payments are moving to a single lazily built historyRecord. It is created once with markOutcomePending, cached in record_, stored by recordPending, and then flipped to Confirmed or Unknown with setOutcome. The transaction table also gains a text column for typed values, so a record can now carry them. I'll give OMPayment the same shape rather than keep two builders. With separate builders, the pending row and the final row would be different objects with possibly different fields. The confirmed record would still be missing the target tag the catalogue needs to find the item again. Building once and mutating the outcome keeps a single record for the whole life of the payment.

For the typed values I'll take the profile's PaymentElements and keep each one's ServerSideId and Value, skipping any element where IsProtected is true, since those should not end up in history. With no paymentProfile_ the list is simply empty. earlierUnknownOutcome will compute the same list and pass it to unknownOutcomeLike, which now takes a pointer to typed values. I still need to check how that function compares them. The order comes from PaymentElements in both calls, so an order-sensitive comparison should hold. I should also confirm how a null pointer is treated, for the loan and bill callers.

Edge cases follow from the caching. afterExchangeCompletedOnConfirm now fetches historyRecord() and adds the reference number and commit time. If recordPending already ran, that is the same object the pending row was stored from. Whether storing it again updates the row or inserts a second one depends on how the store keys records, and I need to verify that. record_ is now set before any answer arrives, so in recordConfirmed the !record_ part of the guard no longer means there was no answer; the !receipt_ part is what still protects it. The typed values are captured when the record is first built, so any later edit to the elements would not reach it. That seems right for a record of what was sent.

recordConfirmed must also set the outcome to Confirmed before storing, or the row would stay pending. recordUnknown shrinks to setting Unknown on the shared record. The old comment about naming the item moves to the builder. The assignment of record_ at the end of afterExchangeCompletedOnConfirm goes away, since historyRecord already caches it.

Tests should pin down several things. A pending row should exist before the exchange, with the English name, item id, amount and non-protected typed values. A confirmed payment should end as the same record with Confirmed, a reference and a commit time. An unknown payment should end with Unknown and keep its name and values. earlierUnknownOutcome should not match an unknown record of the same item and amount whose typed values differ, and should match when they are equal. Protected elements should never appear in the stored values. Values containing "&", "=", "%" or control characters should also survive a store-and-load round trip.